The landscape recording screen has no share panel. The first-launch setup step only clears the first-launch flag, and tapping the live button starts the broadcast straight away. The portrait screen, or the product, is expected to let the streamer share the broadcast before going live. In landscape we want a share panel that sits just under the live button. Every time a broadcast is started from this screen, the share step should run first, and the broadcast should then start no matter how the share ends. The panel should be hidden while the broadcast is running and come back when it stops.

Right now the landscape controller's overrides do almost nothing of their own. initLandspaceShareView only sets isFirstLaunch to false. liveClick, startCountRecorderTime and endCountRecorderTime forward to the zvRecordViewController base, and endCountRecorderTime also calls cancelDelayAdjust. No share view exists, so there is nothing to show and nothing to run before going live. The hooks are already in the right places, so I can fill them in and leave the base class alone.

In initLandspaceShareView I load a RecorderShareView from its nib, which probably still needs a check of how loadFromNibInViewController behaves when loading fails. I add the view to controlView and constrain it to the live button: right edges aligned, top placed kShareBelowLive below the button's bottom, and fixed width and height. Both controlView and btnLive are weak references, so I lock them. If the nib fails or the controls are gone I bail out. If the live button is gone I still add the view with its size constraints and skip only the placement. These constants presumably need declaring in the header alongside the shareView member.

For liveClick, stopping must never be blocked. When streamState is KRStreamStateConnected, or no share view exists, I defer to the base straight away. Otherwise I run startShareWithCompletion and call the base liveClick from the completion whatever the bool says. The share step is asynchronous, so the controller and the button may be gone by the time it returns. I capture a weak pointer to self, taken from selfPtr(), and a weak pointer to the sender. If a sender existed and has since been freed, I drop the click rather than pass a null that would look like a programmatic start. A null sender from the start still goes through as null.

startCountRecorderTime hides the panel after the base runs, and endCountRecorderTime shows it again before cancelDelayAdjust. Tests should cover several things:
- the share panel runs on every start, not only the first;
- a failed share still leads to the base liveClick;
- a tap while connected skips the share;
- a completion after the controller is released does nothing;
- the panel is hidden while recording and visible again after it ends.